Play on the options screen always deals a fresh random board. There is no way to choose which board Play deals. A player cannot pick the day's shared board, and cannot type a board code that someone else shared. I want a small group of choices below the settings on the options screen that decides which board Play deals: the daily board or a typed code, among others. If the typed code names no board, Play should deal nothing, leave the options form open and say why, for example that the code is mistyped.

At present the options screen is built by BuildOptionsScreen. It has the settings radios, a play button wired to Play, and a back button. Play checks game::theGame, applies the form under formLock and deals a board. Nothing lets the player steer which board gets dealt. The board-choice logic itself (ChooseBoard, ChosenBoard, PrepareChosenBoard and the captions) lives in a separate ui/BoardChoice unit. This file only has to lay out the radios and hook them in.

I add a fourth radio group, radios.board, with three radios under serial 15. They are placed at x 275, starting at y 478 and spaced 31 apart, each calling ChooseBoard(k). Play calls PrepareChosenBoard before touching the form. If that fails, Play returns with the options still shown, and the message is probably raised inside that call. Returning before ApplyForm means a bad code leaves the settings and the current game alone. BuildScreens has to mark the current choice after SyncOptions, because SyncOptions only knows the settings groups. Typing into the code field switches the choice from elsewhere, so I expose SelectBoardChoice, which chooses and re-marks the radios in one step.

The screen test's widget count for the options panel rises from 30 to 33. A new test should cover three things. Clicking "Daily board" and then Play deals the daily board. A typed code with its last character altered selects "Board code:", keeps the form open with a "Mistyped" message and leaves the current board code unchanged. Fixing that character with a backspace and retyping it deals the typed board with its mode and columns applied.